The Radiance (RGBE) decoder header still carries job-level pieces: a whole-image loader, the logging and progress steps around decoding, and the job abort routine that deletes the output file. This ties the pixel decoder to the session and job machinery, so a fuzz harness or unit test cannot build it on its own. The decoder should offer only pure decoding: the float conversion, the plain-step switch, the byte stream and the block decoder. The job steps should live with the job code and keep their exact behaviour, messages and aborts.

Today the format header forward-declares Session, includes <string>, and declares RgbeImage, LoadRgbeImage, StartRgbeDecoding, three logging helpers, AbortRgbeRowHead and AbortRadianceJob. Its implementation pulls in the session, status log, pages and parallel headers to back them. The only reason the decoder knows about Session is these wrappers. StartRgbeDecoding aborts when width × height is 0 or above the 32-bit maximum, and otherwise reports the offset and length of the encoded bytes. The others write the "Got all data…", "Decompressing RGBE data" and RLE row-count lines, or abort with "RLE type 2 header error." RgbeBlockDecoder already streams rows a block at a time, so the full-image LoadRgbeImage path with its planes in memory is a second decoding route that the blocks are meant to match.

I'll move StartRgbeDecoding, the Log* helpers, AbortRgbeRowHead and AbortRadianceJob, with their label and error constants, into the block-stepping unit that drives the decoder for jobs. Their bodies stay byte-for-byte so the log text and abort sequence don't change. I'll drop LoadRgbeImage and RgbeImage rather than move them, since keeping them would keep a whole-image path tied to Session. The decoder source then needs only the binary-file header. The RgbeBlockDecoder comment that names LoadRgbeImage has to say "a decoding of the whole image at once" instead. Every caller of LoadRgbeImage still needs a look, and any include of the format header that relied on it for AbortRadianceJob must now include the job-side header.

Losing LoadRgbeImage removes the reference the fuzz harness compared against. So the harness should drive RgbeBlockDecoder directly and take the rows per block from its input bytes. It should check that each block has between 1 and rowsPerBlock rows. It should also check that every block size yields the same planes and the same accept/reject result as decoding the whole image in one go, including short or malformed data.